The web view shows the site tree and the journal, but it says nothing about how the running host's lines are doing: whether a line's port is up, how many passes it has made, or which panels have gone silent. Operators watching the page cannot see this, and no scraper can collect it either. The page should carry the host's report and refresh it live. The same facts should also be readable in a metrics format at `/metrics`. That endpoint should answer the loopback freely, and anyone else only with a configured bearer token.

Today `GET /api/site` returns only `SiteTree(*m_store)`, and the event stream polls the journal and states but carries nothing about the host's lines. The host already writes a health report beside the database, so I only need to read it. `RunningHostReport(*m_store)`, from the host report header, gives me that report for the host that holds the store, and `HealthJson` and `MetricsText` turn it into the two forms. The web app only has to route the report to its three consumers.

For the page, I add a `health` key to the site tree's JSON rather than creating a separate endpoint, so a single load gives the whole picture. For liveness, I give the stream a health source in the constructor: a lambda that dumps `HealthJson` as text. The stream asks it once a second and sends a "health" event only when the text changes, so my side stays a plain closure over `m_store`.

`/metrics` has to sit outside the session-cookie path, because a scraper has no login. I check it in `Handle` right after the login path and before the `/api/` and static-file branches. In `Metrics`, anything but GET gets a 405. I parse `request.address` with `make_address`. Access is allowed when a non-empty `metricsToken` is configured and the `Authorization` header starts with "Bearer " followed by a value that `SameSecret` matches. Without a valid token it is allowed only when the address parses and is loopback. An empty configured token must never match, which is why the emptiness check comes first. An unparsable address is treated as non-loopback. The content type is the text exposition format, version 0.0.4. The settings need a `metricsToken` field, and the serve command needs a way to load the token from a file.

The test should write a health file for a claimed host, start the server, and fetch `/metrics` over loopback. It should check the host-up gauge, the port gauge and pass counter with escaped line labels, and the journal id. It should also check that `/api/site` reports the port down and panel 7 offline. Finally, it should call `Handle` directly with a non-loopback address: no token gives 401, a wrong token gives 401, and the right token gives 200.